Secret-key generation can fail when a key is drawn all zero, but the key holder and the crypto system hide this. Their generate and get operations return nothing or a bare key pointer, so such a failure is lost and callers go on with a bad or half-made key pair. Every operation that may make a secret key should report the failure to its caller. On failure the holder should keep the keys it had. The C-facing entry points should return that error instead of a success message or key bytes.

Today Keys::GenSecretKey takes generator().GenSecretKeyNew() as a plain key. GenPublicKey, GenKeyPair, GenRelinearizationKey and the lazy getters all call it and return void or a shared pointer. CryptoSystem forwards these one-for-one with the same void or pointer signatures. The generator now returns a Result for the secret key, because an all-zero draw is an error, and nothing above it can carry that error. So the key holder's operations, and the CryptoSystem forwards in this header, have to return Error or Result.

I want the failed draw to leave the holder as it was. So GenSecretKey checks the Result before it resets the public, relinearization and Galois keys, and only then swaps in the new key. GenKeyPair stops at a failed secret key and keeps the old pair whole. Its public-key step only runs with a secret key in hand, and it has no failure of its own. The getters return the error before they touch anything. I keep this as plain error propagation and don't retry the draw inside the holder, so the caller decides what to do. The comments on GenEncryptor and the key-holder block should now name the all-zero case.

Callers of these forwards need a look. The exported C functions for GenKeyPair, the key getters and GenRelinearizationKey must check the result and return the error. Existing tests change to assert that GenKeyPair returns no error and to unwrap the Result. A new test should use a sparse ternary secret at N = 1024, where an all-zero draw is reachable. It should check that the error comes back and that the earlier keys are unchanged.